Opening a saved canvas with its replay left for later (from_bytes_pending) does its work in two steps. It first inflates every layer block to check it, and only then works out the replay forecast from the recorded history. The forecast needs none of the pixels, yet it waits for all the blocks to finish. The blocks are also handed out in file order, so one long block at the end can keep the read going while other threads sit idle. Opening should finish sooner, and it must report exactly the same errors that from_bytes reports.

Today from_bytes_pending calls read_unreplayed. That reads the header, splits the layer blocks out of the byte span, and runs parallel_rows over them in index order, with zlib_inflate_discard on each block. Only after all of that returns does it call replay_forecast on the canvas width, height and command_history. The forecast only needs fields that are known once the header has been parsed. Running it afterwards adds its whole duration to the read, even though the pool could have run it next to the inflation.

I don't want to duplicate the header parsing in from_bytes_pending. Instead I'll give read_unreplayed an optional callback, `beside`, which defaults to null so from_bytes and other callers don't change. The callback gets the canvas as read so far and runs as one more unit of work in the same parallel_rows call as the blocks. That way it shares the pool and no extra thread is needed. Because the blocks are only inflated once the header parsing has got through without returning an error, the callback only runs on a header that is valid. The declaration's comment should say so. In from_bytes_pending the callback stores its result in a local std::optional, and the code after it reads that optional exactly as it read the old result.

While I'm here I'll fix the scheduling. Each block inflates on a single thread. I'll build an index order with std::iota and stable_sort it by block size, longest first, so the longest job never comes last. The callback goes at slot zero, ahead of all the blocks, because it takes about as long as a long block. The results still go into `inflated` by the original block index. The error scan afterwards still walks `inflated` in file order, so the first failing block in the file is still the one reported, whatever order the blocks were inflated in. That matters because the tests expect specific messages, for example a bad block before a missing one must still give "incorrect header check".

Edge cases: with no blocks and a callback, parallel_rows still gets a count of one, so the forecast still runs. With no callback, `first` is zero and the loop behaves as before apart from the order. The callback writes only to its own optional, and it reads canvas fields that the inflating workers never touch, so there is no data race. If a block fails, the forecast may already have been computed, but it is simply thrown away because the function returns the error. I need `<numeric>` for std::iota.

For tests, the read_error helper should also call from_bytes_pending and expect the same outcome string for every malformed file. That pins down that checking the history alongside the blocks doesn't change which error surfaces or what it says. The existing message table should keep passing unchanged.